The archiver's command line cannot yet make multi-volume archives, and it cannot attach alternate data streams or security descriptors to the files it packs. The writer is gaining these abilities, so users need to reach them from the command line. They need a way to give a volume size in bytes, with an optional k, m or g suffix, and a way to keep the old volume naming. They also need repeatable options that name a stream or an ACL file for a path. A bad size must be reported, not ignored.

Today parse_arguments walks the arguments with exact-match flags such as --follow-links and --ctime, and with the value() helper for options that carry text. Arguments has no field for a volume size, for volume naming, or for stream and ACL specs. So I add volume_size (0 meaning one file), old_volume_names, and two string vectors to Arguments. I fill them with new branches that follow the existing pattern: --old-volume-names is a plain flag, and --stream and --acl push their raw text. Splitting PATH:NAME=FILE and PATH=FILE probably belongs in the separate spec-handling code the create command will use, not in the parser.

The size needs its own small parser in the anonymous namespace next to starts_with. It reads decimal digits and then accepts an empty suffix or k, m or g in either case, as powers of 1024. It returns 0 for anything unusable. That covers no digits, an unknown suffix, a digit overflow (checked before each multiply), and a shift that would overflow. Zero already means "no volumes", so "0" is rejected too. I set the error only when error is still empty, so the first problem is the one reported. Tests should cover "1k", "2M", "3g", a plain number, "0", "", "5x", "k", a 21-digit number, and a g value just past the limit. They should also check that --stream and --acl keep their order when repeated.